When a wallbox stops sending current values for a while, its reported current is zeroed and the vehicle is counted as house load until values come back. That is wrong both ways. What the car draws is still on the grid, and the house-load estimate and the other vehicles' room shift with it. The silent wallbox can also be pushed to a new setpoint with nothing to go on. While values are missing, the wallbox's setpoint should be held, and its vehicle's draw tracked cautiously. That draw should never be assumed to rise, and any unexplained rise in grid current should count as house load, so limits err on the safe side. Separately, a vehicle reported on L1–L3 that actually charges on one phase is never recognised as having followed its setpoint. That also needs fixing.

Today the control cycle replaces a stale EVSE's measurement with zeros before handing it to VehicleDraw::Observe and the raw EV sum. VehicleDraw then treats the vehicle as drawing nothing. Whatever the car really pulls appears in the grid reading with no vehicle to explain it, so it lands in the house estimate. When values return, that house load suddenly belongs to a vehicle again. Observe also overwrote the track's current with those zeros, so the record of what the car drew when it went quiet is lost.

I want Observe to know the values are missing rather than receive fake zeros. It gets a silent flag. On the first silent observation the track remembers the last currents as silentDraw, and later silent calls leave that alone. Silent observations no longer touch current, currentsAt or the samples. Once real values arrive again, silentDraw is cleared and normal tracking resumes. In Paired, a silent track skips the sample-based bounds. Its remembered draw is added to hi and to the estimate e, and not to lo. That way the vehicle may be drawing anything from nothing up to that amount.

After the house-subtracted output is computed, I also need to keep the silent draw honest. Per phase, whatever the output leaves beyond the currents of the vehicles with fresh values is the most the silent ones can be drawing. I cap that at their summed remembered draw and scale each silent track by MulDiv(draw, share, all). Because share never exceeds all, the estimate can only fall, never rise, which matches the rule stated in the header. Phases where the silent total is zero are skipped, so there is no division by zero. A SilentDraw accessor exposes the result so the cycle's holdSilent can work with the held setpoint. The cycle then skips adding a silent EVSE to the raw EV sum, and its log message changes to say the setpoint is held rather than that the current counts as house load.

The second problem is in the followed-setpoint check inside Observe. A sample is erased once the measured currents come close enough to the setpoint on every phase. A car reported on all three phases that actually charges on one sits near zero on the other two, far from the setpoint, so its samples only age out and keep widening the bounds. Now, if any phase draws above PhaseUsageTiming::kDrawThreshold, phases at or below it are ignored in that comparison. If no phase is drawing, all three phases are still compared, so a car that stopped still has to match.

Alongside this, Allowance leaves this file, probably moving into the vehicle types that the new include brings in. The single-phase remapping in the cycle becomes types::OnGrid, and the callers of Allowance need a look so they point at the new home.

Tests should cover the following. A silent vehicle's draw is frozen at its last values, and shrinks in proportion when the grid leaves less than that for it. It never grows when the grid current rises, and that rise goes to house load. Two silent vehicles share the shortfall in proportion. Fresh values clear the silent state. A vehicle on L1–L3 drawing only on L1 has its setpoint sample erased once L1 matches, while a vehicle drawing nothing on any phase is still compared on all three.